The window's keyboard shortcuts are fixed in code; F9 for the new-reply check, for example, is hard-wired. Users cannot rebind commands such as closing a tab, finding text, zooming or quitting, and they cannot turn a key off. Shortcuts should be stored in a [Keys] section of config.ini and be editable in the settings dialog. Saving should touch only the commands the user changed. Entries the program doesn't understand or can't use should stay in the file as they are, so hand edits and settings from other versions survive.

Today the shortcuts are set directly in the window: checkAction gets Qt::Key_F9 and the check button's tooltip hard-codes "(F9)". AppConfig already wraps an IniDocument with load/save pairs for settings and window layout, and it does nothing when unbound. I want the same shape for keys: a LoadKeyBindings that reads [Keys] over the defaults and a SaveKeyBindings that writes back and flushes on request. When unbound, load returns plain defaults and save does nothing. The choice of which keys to write lives in the KeyBindings class, not in AppConfig. I could rewrite the whole section from the in-memory map, but that would drop names that aren't commands, such as a Later entry. It would also drop texts the window can't parse, such as "Ctrl+Nonsense", and it would spell out every default. So only changed commands get written, and resetting a command to its default removes its key.

The test has to pin down several cases. A stored text replaces the default even when it can't be parsed. An empty value means "no key" and must survive as Quit= rather than being read as "use the default". Commands with no entry keep their defaults; ZoomIn keeps "Ctrl++; Ctrl+=". Unknown names report no keys and cannot be set, so Set("Later", "F12") must not overwrite the stored Later=Ctrl+L. Setting a command to std::nullopt returns it to its default, and CloseTab is then dropped from the file. Written keys come out in name order. The window then has to bind its actions and tooltips from these bindings instead of literal keys, and the settings dialog needs a keys page.